The box-culvert input dialogs (long load, support spring, live load data, unit weight, direct foundation, temperature, ground spring, frame data) each define their dialog layout under the same generic file-local names. They clash as soon as two of these source files end up in one translation unit, for example in a unity or jumbo build. Each dialog's layout should have its own name while every dialog keeps its current look and behaviour.

Right now the long-load dialog file defines its control table as kControls and its dialog template as kTemplate inside an anonymous namespace. The CLongLoadDlg constructor passes kTemplate to CBoxInputDlg. The other dialog files use exactly the same two names in the same way. An anonymous namespace only keeps names private to a translation unit. If the build probably merges several of these .cpp files into one unit, all the anonymous namespaces in that unit merge too, and kControls and kTemplate get redefined. I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each constant a dialog-specific name, such as kLongLoadControls and kLongLoadTemplate, is smaller, keeps the files merge-friendly and reads better.

The template's contents stay exactly as they are: the title "任意荷重", the 226×214 size, the font and the controls. Only the names change. The template has to point at the renamed control array, and the constructor has to use the renamed template. Every sibling dialog needs the same rename. Other file-local helpers, like IntensityMax here, probably need a check for collisions too. For a test, I would compile these files together in one unit and confirm each dialog still opens with the same caption and controls.